When a plug-in host destroys the processor on its own thread while the message thread is ticking, MessageThreadTicker's stopTimer() can return while a tick is still running. The destructor then frees state that the tick is still using. stopTimer() should be callable from any thread. Called off the message thread, it should wait for a tick in progress to finish, as juce::Timer's stopTimer() does.

Today the ticker shares a std::shared_ptr<bool> with the timerfd callback that the loop holds. stopTimer() sets it false and drops its own reference. The callback checks the flag on entry, and tickFromFrame() checks it before re-arming. Nothing orders this against a tick that has already passed the check. So a host thread can clear the flag and go on into the destructor while the message thread is still inside tick(). A bare atomic flag would not fix that, because the issue is waiting, not visibility.

I'll replace the bool with a small struct that holds a juce::CriticalSection and the running flag. The fd callback takes the lock for its whole body. stopTimer() takes it before clearing the flag, so it blocks until a tick in progress has finished. When stopTimer() is called from inside the tick on the message thread, the lock is re-entrant, so it does not deadlock. tickFromFrame() now reads alive->running.

Still to check: the fallback juce::Timer path and the frame path probably do not take this lock, so they need a look. A test should stop from another thread during a slow tick and assert that stopTimer() returns only after the tick ends. A second test should confirm that stopping from inside the callback still works.